Waiting for serial input polls: the meter exchange checks the port's byte count every millisecond, sleeping in between. This wastes CPU and adds latency. The wait should instead sleep until input arrives, the thread has messages to serve, or the timeout runs out. The UI must stay responsive meanwhile.

Today TsrCustomComm::WaitForBytes loops on GetReadyForRead with Sleep(1) and srProcessMessages until the timeout. The port class has no way for an outside wait to learn that input came. Its Wake only writes to the eventfds in FWaiters, which are its own blocking readers. I'll give TCommPort a lazily created eventfd, FInputSignal, which Wake also writes to, so that arrival, purge and close all make it readable. InputDescriptors drains that eventfd under FLock and hands it out together with FFd. It hands out FFd only while FRing is below FInSize, because a full ring leaves bytes in the device and FFd would stay readable forever.

The caller must fetch the descriptors before reading the count. Then an arrival between the two calls still wakes the wait. InputDescriptors fails once the port is closed or dead, so the loop stops instead of waiting on nothing. The destructor must close FInputSignal. A test should show that a purge or a close during a wait wakes it. It should also show that a full ring does not cause a busy loop.